This test file covers only plugin_a and plugin_h. plugin_e and plugin_f are now built, and they should be checked the same way. Unlike the older models, their printer-mode data has no mode index 10001 and no resolution pairs 10003. Instead it uses wildcard indexes, one for mono (10007) and one for colour (10008). As the test code stands, it finds no top adjust for these two models, so their print-mode rows cannot be checked against the weave. The test should read each model's own index, keep the old path for the older models, and run the new models through the same checks.

The helper TopAdjust reads three tables from the model's mode data. It takes 10001 as the index, 10002 as the rows and 10003 as the resolution pairs, and returns -1 if any of the three is missing. It finds the pair that matches the row's prtResX/prtResY and picks a speed block from SpeedFlags. It then looks up a 10002 row number in the index by block, pair and media type, and returns word 4 of that row, offset to the colour half when colour is set. The generator builds plugin_e and plugin_f differently: their mode data is 10002, 10004, 10007 and 10008, with no 10001 or 10003. So the helper would return -1 for every row of these models, and whatever compares top adjusts would probably check nothing, or fail.

The generator describes each wildcard entry as seven words: media type, x, y, weave, speed bit 1, bits per dot, and a 10002 row. Entry count is word 0 and entry width is word 1, and the entries start at word 2. The generator writes -1 into the weave and speed fields, and it adds fill entries whose media is -1. I'll therefore treat -1 in any of the first six fields as "matches anything". The job's fields are mediaType, prtResX, prtResY, speed bit 0, speed bit 1 and bitsPerPixel. The first matching entry whose row field is positive wins. This mirrors what I take to be the driver's lookup order. The generator's comment says media-specific entries come before the fill entries, so first match is the right rule.

I'll check for the wildcard table first and fall back to the old index/pairs path if it is absent or no entry in it matches. That way the older models behave exactly as before. The 10002 row is needed by both paths, so I'll check it once up front and pull the row-to-adjust arithmetic into a small lambda that both paths share. A match whose row is not positive keeps scanning, and if nothing matches the code falls through to the legacy path. For these models that path then returns -1, because 10001 is missing.

To bring plugin_e and plugin_f in, I include their headers and add them to kModels. plugin_f gets the same single {1440, 720} extra as plugin_h, and plugin_e gets none. The tests should then show that every print-mode row of the new models resolves to a non-negative top adjust matching the weave, while plugin_a and plugin_h still give the values they gave before.